The vertical output dock has no controls and no behaviour. Its constructor builds nothing, the button row it hands to the main dock is null, and every start, stop, save and status call does nothing. Users have no way to start or stop the vertical stream, recording or replay buffer, or to save a replay, from the dock. They also see no elapsed state, no errors and no hint when the stream key is missing. I want working buttons whose text and icon follow each output's state, a compact status line for messages, and warning boxes when something fails.

Right now the dock is an empty widget. takeButtonRow returns nullptr, and the start, stop, notice and state handlers have empty bodies. The plugin code already calls into it. streamingStarted asks a live dock to show the no-key notice or an error box, and the main recording and replay frontend events now go to followMainFileOutput. So these entry points need real behaviour behind them. The remote control drives VerticalOutput directly, so the dock does not have to serve it.

I build a hidden button row parented to the dock with four IconButtons: stream, record, replay and save replay. takeButtonRow reparents that row and shows it, so the main dock can place it in its own tool row. Below it sits a small status QLabel. Its horizontal size policy is Ignored, word wrap is off and the font is one point smaller, but not below 7. Long messages then cannot widen the dock. I take the button clicks directly to the start and stop methods. Each method checks the current state first: a second click while an output is starting or stopping must not issue a duplicate start. toggle stops the stream whenever it is active or its state is anything but StreamIdle. startStreamWithUi refuses when hasStreamKey is false, logs that, and shows the no-key notice. A failed start from any output goes through showErrorBox, which puts the text on the status line and also opens a Warning box.

Button text is built per state as the action, then a katakana middle-dot separator, then the state. For recording and replay only the starting and stopping states carry a suffix. Each button is disabled while its output is stopping. Save replay is enabled only while the replay buffer is FileActive. The icons are recoloured per state rather than left to IconButton. Active outputs use a red accent, and idle ones use the button text colour of whatever palette the row ends up in. For that reason I install an event filter on the three buttons and redraw on PaletteChange and StyleChange. The inactive SVGs get their opacity attributes forced to 1 before tinting, since the tint already shows the state. A missing resource file leaves the button with no icon instead of failing.

Messages need precedence. showStatusMessage replaces the current text when the new one is an error, when it is of the same kind, or when no message is showing. So a "saved" notice never covers an error that is still up. Errors and the no-key notice stay 12 seconds, others 8; a single-shot timer then clears the message. When settings or the canvas change and a key now exists, the no-key notice goes away at once.

Stream statistics start only when the stream first reaches StreamLive and the stats timer is idle. A reconnect therefore keeps the clock running, and StreamIdle resets everything. The replay length shown is captured when the buffer enters FileStarting, because changing the setting later does not affect a buffer that is already running. Saved files record their path and show the file name, with the full path as tooltip. A non-zero stop code from any output is logged and shown as an error.

The header needs the new members and slots: eventFilter, onFileSaved, onFileStopped, clearMessage, the three icon updaters, the shown-state fields and the message fields. refreshStatus, tick, recordingTick, formatClock and the resize and change event handlers need a look to confirm they are defined elsewhere. Tests should pin down the button text and enabled state for each output state, save-replay enablement, the message precedence rule, the no-key notice clearing once a key is set, and that takeButtonRow returns a visible row under the given parent.